When setup is asked to make an existing instance partitioned, the conversion fails if that instance was listed only in the old instance index file of an earlier release. Such an instance is not yet defined in the profile registry, and the update tool (QZ7IUPDT.EXE) only updates defined instances, so the run reports a failure and the instance stays as it was. Such an instance should first be set up as the ordinary instance it is, the same way every other instance of that index file is set up, and then be made partitioned. This lets upgrades from index-file releases honour a request to partition.

Right now the partitioned branch of the create-or-update path calls CreateOrConvertPartitioned whenever the record asks for a partitioned node and the instance either does not exist or exists with another node type. For an existing instance that path runs QZ7IUPDT.EXE, and that tool works only on a defined instance. A machine of the index-file release has instances that only the old index file lists, so the registry has no definition for them. The tool fails, and the instance is neither converted nor set up at all.

My fix is a small check on whether the registry defines the name. I query it with PRegProfilePE and kProfileIsDefined on any node, passing a writable copy of the name because the call wants a mutable buffer. If the instance exists but is not defined, I first go through CreateThroughHost as an ordinary instance, and I run the conversion only when that returns 0. The simpler fix would be to let CreateThroughHost create it as partitioned directly. I don't do that because the existing-instance conversion also handles the port range and the tool's own work, and a set-up ordinary instance is what the tool expects. To make the ordinary setup possible, CreateThroughHost can no longer work out the kind from record.nodeType. It gets an explicit partitioned argument, and the plain branch passes its own partitioned flag, so that branch behaves as before. Stamping follows the same rule as elsewhere: stamp unless the configuration backup was saved, because a saved one is put back afterwards.

There are some edge cases. An instance that does not exist at all skips the pre-step. A defined instance, such as one with node keys, goes straight to the tool as today. If the pre-step fails, its result stands and the tool is not run. The step-11 upgrade code elsewhere needs a look too. When it cannot read the owner value, it should leave the instance for a later run rather than guess its template. The name notMoved there now covers more than unmoved instances.

The test should cover an existing non-partitioned instance "HR", listed only in the old index file, that is asked to become partitioned. It should expect one create call with the ordinary kind and then the QZ7IUPDT.EXE invocation with the /r range. The tool's failure should come through as the result. The case goes last because a second profile changes the node name that the other rows stamp.